The table's row cursor can only walk rows in order, so a row recorded during a walk cannot be read again directly by its location. We want a way to reread one row at a known place, one that reports "no row here" with a damage finding when the place belongs to another table or lies past the file.

Today a RowCursor from table->rows(&damage) walks the rows and records each one's location, but nothing can go back to a single location and decode just that row. Callers that keep RowLocations, such as indexes or tools that revisit rows, need a direct read. I'll give the cursor a readAt that fills the same values() a walk would. It returns an optional-like result: empty on a hard failure, false when the table has no row at that place, and true on success. A bad place should not be treated as a failure. It is a finding sent to the sink, like the usage-map cases the test above this one checks.

The edge cases are a location on a page owned by another table and a page number past the end of the file. For the first I can use the table's own catalog row, reached through Catalog::read and findTable("Table1")->location, and for the second RowLocation{0xFFFFFF, 0}. The test should reread every location in clean.locations and match clean.values. It should then check that each bad place returns false, and that exactly two findings are recorded in total.